Every place in the server that writes a message to the client repeats the same steps itself: frame the JSON, lock the weak client pointer, and send. Each source file also keeps its own copy of the "milliseconds since start" timing helper. In the diagnostics publisher, each file's message is still framed even when the client is already gone. The wanted outcome is one shared way to send and one shared timing helper. Client-facing behaviour must not change: the same publications, empty lists for files that have become clean, and warnings.

Today `publish_diagnostics` builds two maps, `to_publish` and `now_published`, by pushing each record into both inside the same loop. It then adds an empty entry to `to_publish` for every previously published file that is now clean, and stores `now_published` on the project. Then, for each file, it frames the publication, locks `client` and sends it. If the lock fails it skips to the next file, so with no client the call still returns true. `send_warning` open-codes the same frame, lock and send steps and returns false when the client is gone. This file also defines its own `milliseconds_since`, and other files have copies of it (one is named `whole_ms_since`). I am moving that helper into one shared project header and including that header here. The local copy goes, and probably so does the `language_client.h` include, since nothing here touches the client type directly anymore.

`PacketHandler::send` already does frame, lock and send, so both functions can just call it. The records in `to_publish` are exactly those in `now_published` until the clean files are added, so I copy `now_published` once instead of filling both maps record by record. I keep the update of `published_diagnostics` before any sending. If the client has expired, I return true before the loop. That matches today's result, keeps the project's record of what counts as published, and skips framing messages nobody will read. One narrow difference: if the client disappears partway through the loop, `send` now returns false where the old code skipped the file and finished with true. I accept that, since a lost client is a send failure.

Tests should pin down several things. With a live client, every file with records gets one publication, and a file published earlier but clean now gets exactly one empty list, in path order. With an expired client, `publish_diagnostics` returns true and still replaces `published_diagnostics`. `send_warning` returns false without a client and sends a `backend/warning` notification with type 2 when one exists.